The real-window GUI tests each carry their own copy of the same setup. That covers the small Length catalogue text, loading the resource module, writing Meridal.xml, building the Qt dialog host and converter dialog, wiring the recorded message boxes, activating the window, and a typed-widget lookup and file-reading helper. The conversion log test is one of several files that repeat all of this nearly word for word, so a change to how the window opens must be made in every file. I want the conversion log tests to use one shared way of opening the real window and reading files back, with no change in what the tests check.

Right now ConversionLogWindowTest derives straight from ::testing::Test. It brings up the GUI application in SetUpTestSuite and loads TessaryRes.dll in SetUp, asserting it is present. Its own open() writes the catalogue and log.txt, builds a QtDialogHost for res::dialogConverter, attaches m_messages, creates CConverterDlg, opens it, then activates the window and waits for it. The file also defines its own catalogueText and a readLog() helper, and it owns the working folder, resources, messages, host and dialog as members. The converter window, window chrome and catalogue editing tests hold the same block with only small differences.

The cause is simple: the window setup was never pulled out of gui_support.h's shared helpers, so each fixture grew its own copy. I'm moving these tests onto a common base, test::RealWindowTest, found through tests/gui/real_window.h in place of gui_support.h. The base owns the fixture members and the suite and test setup. It has an openWindow() that by default writes the small catalogue, uses the loaded module, and activates the window. The other fixtures need different arguments: window chrome passes its own catalogue and resources, and catalogue editing asks for no activation. So openWindow takes an optional catalogue, an optional resources pointer, and an activate flag rather than being a fixed routine.

A simpler step would be to move only the catalogue string into a header and leave each fixture's open() alone. That still leaves the host and dialog boilerplate, and the ASSERTs inside it, copied four times, and those are the lines most likely to drift. The base class removes them all at once.

After this, this fixture's open() only writes log.txt with test::writeFileBytes and calls openWindow(). Order matters here: the log file must exist before the dialog is constructed, because the dialog reads it when it starts. Writing first and then calling openWindow keeps the order the old code had, where log.txt was written before the host was built. The final check reads log.txt back through test::readFileBytes, which has to read in binary so the "\r\n" endings compare exactly as readLog did. The helpers logList(), the label text accessor and centreOf() stay as they are. They use m_host, which now comes from the base, so its name has to match.

No new test is needed. The existing ones are the proof that nothing changed. The button, double-click and copy test must still end with exactly "12 in  =  1.000000 ft\r\n1 ft  =  12.000000 in\r\n" in the log and no recorded messages. The keyboard and long-log tests must still pass with the window opened by the base. I'll build and run all four GUI suites together, since they now share one base.